Reading a list marks every repeat of an earlier entry DUPLICATE, but throws away which records are the first of their entry. The offline check then has to work that out again. It also keeps one result for every record, so a big list full of repeats costs memory for each repeat, and that memory gets touched even though those records have no result of their own. Reading a list should hand back which records are firsts, for the check to use. The layout's view operations should accept the check's results in their new, more compact per-list form.

Today ReadNumbers and ReadNumbersFrom return nothing. They read the lines into records and end with MarkRepeats. MarkRepeats groups record indexes by partition with a counting sort. Each partition then inserts keys into its own set, and every key that is already present sets the record's status to kStatusDuplicate. The moment a key is inserted for the first time, we know that record is the first of its entry, but that knowledge is thrown away. The offline check is being reworked to take the set of firsts alongside the records: CheckRecords now receives a ValidatorRecordSet and keeps results in ValidatorOfflineResults, where repeats share the result of their first record. So somebody has to produce that set, and the reader is the cheapest place to do it.

The code suggests a simpler route: let callers rescan the records for ones that are not IsDuplicate, as the test helper FirstsOf does. That costs one more pass over a possibly huge list, and it is not the same thing. A record can carry DUPLICATE without repeating anything, and the tests already build one that "repeats nothing". Recording the firsts at insert time is exact and nearly free. Instead, MarkRepeats creates a ValidatorRecordSet sized to the record count before the partition pass. Wherever entries.Insert succeeds, it adds order[i] with AddConcurrently, because partitions run on several threads, and it returns the set. ReadNumbersFrom returns what MarkRepeats gives, and ReadNumbers forwards that. I flip the insert branch so a success adds to the set and a failure keeps marking the duplicate.

On the header side, the offline parameter of ViewText, ViewTextFrom and WriteViewTextFrom changes from a vector of ValidatorOfflineResult to const ValidatorOfflineResults&. The default of {} still means "not checked", because the new type's default constructor means no results. The header needs to include ValidatorRecordSet.h. I update the ReadNumbers doc comment to say what comes back, and I give MarkRepeats a comment too. The implementations of the view functions probably need to read results through Of(records, index) instead of indexing, and every caller of ReadNumbers should be checked to keep the returned set instead of dropping it.

Edge cases: an empty list gives an empty set of count zero. The existing limit on data lines, which raises FWESizeExceeded, still keeps indexes within uint32_t, so order[i] fits. Tests should pin down that the set ReadNumbers returns holds exactly the first record of each key, whatever the thread count. They should also check that this set matches FirstsOf on freshly read records, and that views built from ValidatorOfflineResults render the same texts for repeats as for their firsts.